The download engine is tied to the editor window. It shows the operator's message boxes, drives the progress caption, switches the window and the idle timer, pumps events, builds the frames and records histories. Because of this, no other front end, test or scripted caller can run a download and simply get told how it ended.

Wanted: an engine that takes ready-built frames, reports progress to whoever asks for it, and returns an outcome that includes why the line went silent. The window keeps its current behaviour at the steady pace. Idle-byte echoes must also stop piling up between downloads and costing the next download a full stall wait.

Today a click lands in Button1Click, which disables the window and the idle timer through the host and runs DownloadMessagesTask. That task checks the port, builds frames into m_frames, shows refusal text, records histories and sets progress captions. SendFrameTask then writes each byte and awaits a separate WaitForInputTask per byte. That wait polls InputCount, calls ProcessEvents after each period, and resets its stall counter whenever the count moves. All reporting goes through m_host, and the result is a member m_outcome that the window mostly ignores. The window also has to ask m_link for LineError itself.

I want the engine to know only the line. It will take the four built frames and an optional observer, and return the outcome. The observer hears frame start with its length, each byte sent, each frame echoed, and the finish. Port checks, frame building, history recording, the message boxes and restoring the window all move to the form. The no-port and refused-text kinds leave the outcome, and the silent-line reason goes into it as lineError.

The form then owns its own busy flag and the try/catch that gives back the window and the timer. It constructs the engine with EchoPace::Steady. DescribeOutcome in this file depends on the removed kinds, so where its wording ends up still needs a look. The driver's Park now also takes the ending to report back.

I will write the echo wait inline in the byte loop rather than keeping a task per byte, because every byte otherwise allocates a coroutine frame. The stall rule also changes. It counts periods in which a given byte's echo did not come, and gives up after kMaxStallSleeps. It no longer restarts on any input that trickles in. Each look is a single ReadInput of one byte, so a byte never read is never compared, and with input present the fast pace does not spin on immediate wakes.

The steady pace still looks once at once and then after each period. The fast pace skips the look at once, since no echo is back the moment its byte has gone. Its periods end on input, and a wake without readable input continues the same period instead of counting a new one. Spending a period in place goes through an injectable sleeper, so tests need no real 50 ms sleeps. The busy flag becomes an RAII mark, so a task destroyed while parked still clears it.

Idle echoes need two fixes. ReadIdleEchoes stops trusting InputCount and reads 64-byte chunks until a short read, capped at 64 chunks, so a chattering line cannot hold it. The idle tick reads pending echoes before sending its byte, so the driver's queue never fills and drops echoes that the next download would then wait for in vain. AwaitIdleEchoes returns at once when nothing is owed. It restarts its period count only on arrivals and treats an input-less wake the same way as the echo loop does.

Tests against a scripted line should pin down several things: the exact bytes on the line; the observer events in order; where NoResponse and WrongEcho stop, with frame, position and received byte; lineError passed through; the period count per byte at both paces, including wakes without input; idle echoes awaited or skipped before frame one; and the same results when parked at every quiet period.